The library can now read and write PNG, but the cross-check against outside tools still covers only formats like JPEG and GIF. Please add PNG to that check: plain RGB, a couple of filter and compression-level choices, interlacing, a 256-colour palette and 1-bit grey. That way, files we write are shown to decode correctly in independent software, not just in our own reader.

Variants() builds the list of output configurations that the peer test runs through. Each entry has a label, a file extension, a boolean, and a lambda that fills in TIOParamsVals. Today it lists JPEG quality and colour-space cases and the GIF cases, with nothing for PNG. The new writer has several paths a foreign decoder has to handle. RGB output uses different row filters, so I pick Paeth at compression 9 and Sub at compression 1 to hit zlib's fastest and strongest compressing levels and two distinct predictors. Interlaced output needs Adam7 handling. SamplesPerPixel 1 with BitsPerSample 8 gives the palette path, and BitsPerSample 1 gives bilevel grey. I set the boolean to true only for the 1-bit entry. I believe it marks bilevel output the way it does for any similar existing entries, but I still need to confirm what the harness does with it.

The risk is on the reading side of the comparison. A peer turning a 1-bit or low-depth PNG into netpbm may emit small maxima such as 1, or 65535 for wide samples. ReadReferencePNM currently rejects anything other than 255, so it needs to scale small maxima up to 255 and take the high byte of two-byte samples. The test should show that each PNG variant, once decoded by a peer, matches what we wrote. For the palette and 1-bit cases, the comparison probably has to be against the reduced image rather than the original.